The precise setting (value 1 of T2) converges the American barriers and their critical prices. It still leaves the American floating-strike lookbacks (LBFLSTACO to LBFLSTAPOCrit) at the design's numbers. Those prices should converge under the same rule, so a user asking for precision gets it there too.

Today the header comment for value 1 lists what the precise setting converges: the European and American cases, and the American knock-outs and knock-ins single and double with the knock-outs' critical prices, on the grids of finitedifference/precisebarrier.h, whose explicit sizes keep their meaning. Everything else keeps the design's numbers, so the American lookbacks fall into that "anything else". The solver can now march in x = S as a similarity variable and supports a reflecting high edge through a ghost node. That is the natural way to price a floating-strike lookback in one dimension. So LBFLSTACO to LBFLSTAPOCrit can follow the barriers' rule instead of getting a separate one.

This comment has to list them, the help text in optionstext() gains the same line, and the dispatch that reads value 1 probably needs a look so it routes these codes. A test should check that the lookbacks move under the precise setting while explicit sizes still mean what they did. It should also check that the Crit code converges alongside the prices.